The level's mistake and clock feedback is still missing. Making a mistake removes any old mistake notice but never shows a new one. Erasing a mistake shows no eraser effect on the mistake meter. Freezing the clock in endless mode starts no clock-stopper effect. The HUD also lacks the mistake meter, and in endless mode it lacks the shift clock, so the player cannot see how many mistakes they have left or how much shift time remains. These should all appear and react, so the player can see mistakes, erasures and freezes as they happen.

Today AddMistakeAt bumps m_mistakes and removes any object named "MistakeNotice" from the current ObjectDatabase. After that it only casts `where` and `kind` to void, leaving a note that a notice belongs there. EraseMistake also removes the notice, leaves `from` unused and decrements the count. FreezeClock returns early when m_clockFreezeLeft is zero or less, and otherwise does nothing with `from`. The HUD builders and UpdateEndlessRules carry similar placeholder comments for the XMeter and the LevelClock, so the objects these functions would talk to do not exist on screen yet.

I plan to add an XMeter to both HUDs through a small AddXMeter helper at (71, 538), sized by numberOfMistakesAllowed. CreateEndlessHud creates a LevelClock for shiftLength at (372, 1). Once those exist, AddMistakeAt creates a MistakeNotice for m_mistakes and kind at `where`, replacing any earlier one. EraseMistake plays the XMeter's eraser from `from`. FreezeClock starts the clock's stopper from `from` for m_clockFreezeLeft seconds. UpdateEndlessRules stops the stopper when the freeze runs out and otherwise feeds the clock max(m_shiftTimeLeft, 0). I look the meter and clock up by name through ObjectPtr and check it before use, not by caching raw pointers, because in the normal HUD there is no clock and the screen may not be current. The notice name moves to MistakeNotice::NoticeName() so the remove and the add agree on one name and no string literal can drift.

For edge cases, the zero-length freeze guard stays, so no stopper starts that nothing would stop. EraseMistake keeps its early return when m_mistakes is at or below 0 or has reached the allowed count. The MrBoffoMeter reactions remain a later step. Tests should check four things: a second mistake leaves exactly one notice on screen, an erase with no mistakes plays no eraser, an exactly-zero freeze remainder calls StopClockStopper, and a negative shift time shows as zero on the clock.